The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a new line while classes and control statements keep it on the same line. Include groups are split by blank lines in some files and not in others. A few lines, such as test-case tables and long assertions, run past the column limit.

I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise, and a format check can then be trusted. Behaviour must not change.

Today every free function, test body and multi-line member function in these files puts its opening brace on a line of its own. Short class members like the `Beneath` constructor, lambdas and control statements already keep the brace on the same line. Anyone who runs the formatter locally gets a large unrelated diff, which is exactly what I want to stop.

Rather than hand-edit a handful of places, I will run the formatter over the whole project so every file lands in the same shape. That covers the overlay sources, the widget helper header and the overlay tests, not just this X11 test file. Patching only the lines that look wrong would leave the tree half-converted, and the next full format run would churn it again. Settling on attached braces for functions matches what classes and blocks already do. That makes it the smaller change in spirit, even though it touches nearly every function.

Three kinds of edits come out of this. First, function braces move up onto the signature line: `tick`, `seenOnWhite`, `click`, the fixture methods, every `TEST_F`, and the `BlurView`, `TintView` and `OverlayWindow` members. Second, lines over the limit wrap:
- the `cases` table in `WithoutCompositorTheScreenNeverTurnsBlack` puts its second expected value on a continuation line;
- the `waitForScreen` assertion in the kept-dialog test breaks after `EXPECT_TRUE(`;
- the `std::all_of` call in `overlayAbove` moves its lambda onto one indented line.

Third, the blank lines between some include groups disappear, so those groups merge into blocks that the formatter sorts as a unit.

That include change is the part I need to watch. Once the blocks merge, sorting can reorder headers. Here `<gtest/gtest.h>` lands after `<cmath>`, which is harmless. In the ensure test, though, `overlay/overlay.h` drops below `fake_effect.h` and stops being the first include. That weakens the check that the header compiles on its own. I'll confirm that `overlay/overlay.h` still includes everything it needs. Probably it is also included first by its own source file somewhere, but that needs a look. Uppercase Qt headers sort before lowercase standard ones, so the Qt-then-std order in this file survives. I also need to make sure no header relies on a macro or declaration from one placed earlier, because reordering would expose that as a build error rather than a formatting one.

None of this should alter what the code does. The arguments, conditions and tolerances stay identical: the `<= 3` and `<= 6` grey tolerances, the 1440 by 900 geometry of `Beneath`, and the sample points like (1000, 300). I'll read the wrapped lines carefully, since a bad manual merge in the middle of an aggregate initializer could silently shift a field. The `cases` rows must keep their `Out`, middle and edge values in order.

No new test is needed; the existing suites are the check. The ensure tests, the widget tests and the X11 tests under picom and the window manager should all build and pass unchanged. After that, a dry run of the formatter over the tree should report zero differences. That is the real acceptance criterion. If CI gains a format check, that same dry run is what it should pin down, so the layout cannot drift again.